When a design file is read, callers can only ask whether a file warning appeared (52080 or 52081), not which one the user actually saw. The replaced-values report also only accepts a section, a field and two numbers. Some replacements have no number to show, so they cannot be reported. Both gaps should be closed so the report after loading is complete and matches what the user saw.

Right now `WarnFileCorrupted` and `WarnFileVersion` each return early if `g_fileWarningShown` is already set, and both set it to 1. Only the first warning is ever shown, but the flag forgets which one that was. I'll store the message number itself, 52080 or 52081, in the flag. `FileWarningShown` keeps working because any non-zero value still counts as TRUE. A new `FirstFileWarning` returns the stored number, or 0 after a reset. The flag looks atomic, since it is read with `.load()`, so I'll cast that read to UINT. I'm storing the number rather than adding a second variable, so the two can't drift apart.

For replaced values, `NoteReplacedValue` builds its line and pushes it under `g_replacedMutex` with the `kMaxNamed` cap. I'll move that push into `NoteReplacedLine`, which takes a whole line, and have `NoteReplacedValue` format its text and call it. The cap and the unnamed count then apply to both paths. Callers that have no number to report still need to be found and switched over. Tests should pin down that `FirstFileWarning` returns 52080 or 52081, whichever came first, and 0 after a reset. They should also check that free-form lines count against the cap.